Moving or deleting a large selection of records in the catalog is slow. Today each selected record is reached by moving the view to it, then edited and posted, or deleted. On thousands of records that means repeated seeks and reads. It also leaves the view somewhere else than where the user was. A batch over selected records should touch only records still in the view, leave the view's position alone, and keep the index consistent throughout.

Right now the batch helper calls GotoBookmark for each selected record number and skips it when that fails. Then MoveRecords runs Edit, SetFieldByName and Post, and DeleteRecords runs Delete, so every record costs a navigation plus a full edit cycle. The grid's ForEachRecord also walks the cursor with First and Next, which moves it too. What I want on the table is a by-number operation that takes a record number and does the work directly. It first checks that the record belongs to the view, reading its bytes once and reusing them when the shared table updates or marks the record deleted. It returns false when the record isn't in the view. I refuse it while a record is being edited or inserted, because a pending edit buffer would clash. I also refuse it for memo-type fields, which need the edit path. If the current record is the one changed, it has to show the new bytes, and the cached counts must be reset.

The test belongs with the cursor tests. Under a catalog filter, a record outside the filter and an out-of-range number both give false. Changing the current record's catalog keeps RecNo, and FieldByName shows the new value. A second change to that record fails because it has left the view. Deleting by number shrinks the count, and the call throws while in Edit. A query for the new catalog finds the moved record, and CheckTable comes back clean afterwards, which shows the index followed every change.